When a reminder comes due in popup mode, the popup runs modally inside the once-a-second check. Nothing else in the check moves while it is open. If the event is answered or deleted elsewhere in the meantime, for example by another copy of the program or tallyo-cli, the stale popup or the flashing tray icon stays up. It waits for an answer about an event that no longer needs one.

The popup should not block the check. Its answer or cancel should come back when the user gives it. An alert whose event is gone or no longer due should end by itself at the next tick.

Today Tick finds the first due event and copies it. It clears bCheckEnabled, sounds, and then, for the popup kind, calls AskAndApply. That calls host_.AskUser modally, applies the answer through ChangeEvents with SaveWhen::kIfApplied, and reports through ChangeCommitted before bCheckEnabled goes back to 1. AnswerFlashingAlert does the same modal round trip, bracketed by bPopupOpen. While bCheckEnabled is 0, Tick returns at once. So a pending alert never notices that its event was answered or deleted by someone else. It sits there until the user deals with it.

The cause is that the alert's whole life lives inside one blocking call. To let the check watch the alert, I split it in two. Opening shows the popup through a non-blocking ShowPopup and records popup_showing_. Two entry points then close it: Answered hands the answer to the host through CommitAnswer with the remembered creation time, and Dismissed just re-enables the check. Both return early when no popup is showing, so a late or duplicate callback does nothing. I remember the alerted event by timeCreate in alerted_, because the list may change under the open popup and a pointer would dangle.

Applying and saving moves to the host as CommitAnswer. The host is the one that knows when the answer arrives and has to refresh the list view anyway. The check could have kept ChangeEvents itself inside Answered. But the header then no longer needs event_change.h, and the host gets one call that finds the event again by creation time, applies the answer, saves and reports. I keep the snapshot copy for ShowPopup, as before, since the list may change while the popup is up.

With the check no longer blocked, Tick can look at a pending alert. While bCheckEnabled is 0, it asks whether the event found by FindByCreateTime(alerted_) still exists, still has bRemind set and still has timeRemind at or before now. If so it returns as before. If not, EndAlert closes the popup through ClosePopup if one is showing, or stops the flash. It clears bPopupOpen, re-enables the check, and falls through to look for the next due event in the same tick. For a flashing alert no popup is open yet, so only the flash stops. AnswerFlashingAlert that finds nothing due still re-enables the check and returns true. Otherwise it records alerted_, sets bPopupOpen and opens the popup. Cancel still brings the same event back at the next tick, since it stays due.

The main window must implement ShowPopup, ClosePopup and CommitAnswer, and forward the popup's OK and close to Answered and Dismissed. The fake host in the tests now answers through the check, with Answer and Cancel helpers. Tests should pin down these cases: cancel re-alerts with one sound each time; an answer applies and saves; deleting or rescheduling the event while the popup is open closes it on the next tick; the same while flashing stops the flash; and a stray Answered with no popup open changes nothing.